The test doubles in the corvane::testing namespace indent their `public:` access specifiers by two spaces. That does not match the formatting style used elsewhere in the project. Bring these classes in line so formatter checks pass and diffs stay free of whitespace noise.

Three test helpers put their `public:` label two spaces in from the class keyword: RecordingNotifications, ToolRunRecorder and RecordingUrlLoader. The project's formatter probably wants access specifiers flush with the class declaration, with zero offset. These classes are the outliers, so a formatting check or a later run of the formatter would keep flagging or rewriting them. The fix is purely cosmetic. I move each `public:` to column zero and leave the member indentation and all behaviour untouched: the delivered vector, the Run struct, and the start override that stores the request and delegate.

I could instead change the formatter configuration to accept the indented form. But that would push the odd style onto the rest of the codebase rather than fix three labels. Other test-support files may carry the same indentation and still need a look. No new test is needed, since nothing observable changes. The existing tests that use these recorders should still compile and pass unchanged.